The error-propagation helpers that every C++ source in this extension leans on (checking a C-API result for null, raising a formatted exception, fetching attributes, building ints and strings, converting to bool, the shared and exclusive borrow guards) currently sit loose next to the newer ownership and error machinery. From the call site you cannot tell which convention a function follows. We want these older helpers grouped under one clearly labelled namespace, and every call site updated to name that namespace. Nothing Python users see should change: same results, same exception types, same message text.

In this file the spec engine's helpers use the older error-propagation style throughout. Results from the C API are wrapped with `Ref::checked`. Failures go through free functions such as `raise`, `raise_format` and `raise_not_instance`. Attribute lookups use a bare `getattr`, and small values are built with `new_int`, `new_str` and `str_of`. You see this in `deepcopy_fn`, `deepcopy`, the `deep_clone` visitor for enum and list kinds, `set_default`'s schema-driven default, `set_default_factory`, `build_base`, `child_path`, `ensure_keypath`, `py_set`, `opt_str` and `PathText::get`. Other files in the project use the same calls, plus `require`, `convert_arg`, `to_bool`, `throw PyErrSet{}` and the `SharedBorrow`/`ExclusiveBorrow` guards.

The trouble is naming, not behaviour. These helpers throw a C++ exception that carries "a Python error is already set," and that is a distinct convention. Written unqualified, or as a static on `Ref`, they look like ordinary utilities. A reader can't tell a call that throws on null from one that just returns. I want the convention written at every call site, so the whole set moves into a `legacy` namespace and each use is qualified. `Ref::checked` becomes `legacy::checked`, a free function, because null-checking is part of the error convention rather than part of owning a reference. `Ref::borrow` and `Ref::steal` stay where they are, since they are pure ownership operations.

I could add a `using namespace legacy;` or using-declarations at the top of each file. That would shrink the edit, but it would undo the whole point, because call sites would look exactly as they do now. Spelling out the qualifier costs more lines and keeps the intent. In other files, bare `throw PyErrSet{}` becomes a call to `legacy::throw_set()`. That probably keeps the exception type an internal detail of the namespace, so call sites don't depend on it.

Behaviour has to stay identical, so I'll check a few spots carefully. The messages and exception types in `set_default_factory` ("`default_factory` must be a zero-arg callable. Encountered: %R.") and `build_base` ("Cannot specify both `default` and `default_factory`.") stay byte-for-byte the same. `PathText::get` still falls back to an empty unicode object when there is no root path. `opt_str` still yields the text "None" for a null object. In the `deep_clone` enum branch, the non-list check still raises through `raise_not_instance`. The qualification also has to reach inside lambdas like the one passed to `ObjectCell::get_or_init`, because names in a lambda body are looked up in the enclosing scope too.

Outside this file, every translation unit that uses these helpers needs the same treatment, or it stops compiling once the unqualified names are gone. That includes the spec method bindings, the key-path type and the custom-apply code. The header that declares the helpers has to wrap them in the namespace. If any were static members of `Ref`, it has to turn them into free functions. I should grep for leftover unqualified uses, especially `getattr` and `raise`, which could silently resolve to something else if another overload is visible.

For tests, the existing Python suite is the contract. Deep-cloning a spec with enum and list kinds should still produce independent copies. Setting a dict default from a schema should still apply the schema with partial allowed. A non-callable `default_factory` should still raise `TypeError` with the same text. Passing both `default` and `default_factory` should still raise `ValueError`. Key-path rendering should still show an empty string when there is no root. A clean build with no new warnings is the main proof that nothing was left unqualified.